Rule lookup is one of the hottest calls during a parse, and it always does the full out-of-line search, even though most constructs sit where no open node's domains can answer for that kind of rule. In that common case the answer is just the domain-less one, which is already cached by construct after the first time it is asked. I want those repeat lookups to be nearly free. Every caller must get exactly the same rule as before, including in comment state and for callers that do not pass a construct number.

Right now `RuleSearch::Find` is defined in the source file. Every call checks `kCommentState` and then goes through the rest of the search. The domain-less answers are already memoised per kind and per construct in `outside_`, and `Outside` fills that cache, using `kNotAsked` as the "not looked up" marker. But a caller only reaches that cache after paying for the call and for whatever the search does with the open chain first. Push and Pop already record, per kind, which open signatures are relevant in `signature.open[kind]`. What is missing is a cheap way to tell whether any open node at all may answer for a kind.

I'll add a per-kind counter, `answering_`. Push increments it and Pop decrements it, under exactly the same `relevant` test that guards the push_back and pop_back on `open[kind]`, so the two cannot drift apart. Pop's early return on an empty chain means nothing gets decremented twice. With that counter in place, `Find` becomes an inline fast path, and the old body is renamed `Search`. The fast path returns the cached `outside_` entry only when all of these hold: a construct number was given, the counter for the kind is zero, the node is not in comment state, and the entry exists and has actually been asked. In every other case it falls through to `Search`, so behaviour is the same there. I prefer the counter to scanning `chain_` on each call, because the scan would be linear in depth.

Because the fast path is inline in the header, the sentinel can no longer live in an anonymous namespace in the source file. I'll turn it into a static `NotAsked()` that returns the address of a function-local static char. That address is unique and can never be a real rule. `Outside` then has to switch to `NotAsked()` as well. Tests should check four things. First, answers from nested Push/Pop sequences match the slow path. Second, the counter returns to zero after balanced pops. Third, comment state still reaches the comment domain. Fourth, a construct first seen inside an answering node is still answered correctly later, outside that node.